The window catalogue, which builds each dialog so it can be shown and captured in the manual's order, does not yet cover the new WiFi sending window or the WiFi password prompt. Both dialogs now exist, but without catalogue entries they cannot be opened by name or pictured with the rest. Both should be reachable from the catalogue, placed after the send-progress dialog and before the about box, in realistic states that document them well.

The catalogue keeps a table of named builders, each taking the main frame and returning a Dialog, plus a DialogOrder array that follows the manual's order. At present it ends with send-progress and then about, so the WiFi window and the WiFi password prompt have no entries. I add a "wifi" entry and a "wifi-password" entry and put them into DialogOrder between send-progress and about. For "wifi", the real NetworkManager backend would show whatever radios the machine has, so the picture would change from one machine to the next. The frame's backend factory is also the wrong tool here, because I need a backend whose state I set myself. So I build a MemoryWiFiBackend with two nearby controllers, QZV-Shop at 86 and QZV-Gate at 35. I mark the adapter as connected to QZV-Shop and pass this backend straight to the CWiFiDlg constructor in SendImage mode, over the document's first screen node. I call ToggleMoreFeatures so the extra controls appear too. One edge case: screenNodes().front() assumes the document holds at least one screen, which probably holds for a fresh document, but I still need to check it.

For "wifi-password" I construct CPasswordDlg in its WiFiPassword mode with the frame's messenger. A test should check two things: that every name in DialogOrder resolves to a builder, and that both new entries build without a real wireless stack.